When the launcher's properties name an executable by a relative path, the launcher resolves it against whatever the current directory happens to be. A launcher started from a download folder, or from a shell sitting elsewhere, can then start a program that merely lies in that folder, or fail to find the intended one. A relative executable should always mean the one beside the launcher program. Absolute paths, Windows drive paths and quoted values must keep behaving as they do now.

Right now `parseParameters` calls `parseText` and hands `settings.executable` straight to `fexists` and then on to the launch. A relative value is therefore resolved by the process's current directory. `getPropertiesFilename` already works out the program directory, falling back to `getCurrentDir` when it is ".", but it keeps that only in a local variable. I want to keep it in a `programDir_` member, so that once the text is parsed I can anchor the executable there before the existence check and the "java" fallback. Anchoring after parsing, not inside `parseText`, leaves one place that decides the meaning of a relative name, and the trace of a missing executable then shows the full path that was tried.

The helper needs care with the form of the value. A leading double quote has to stay in front, so I skip it, join the rest with `joinPath` and put the quote back. A path is treated as anchored if it starts with a separator for the family, or, only when `rulesFor(family).windowsPaths` is set, if its second character is ':', which covers "C:" forms. An empty executable, an anchored one, or an unknown program directory is returned unchanged. Tests should pin down four things. A bare relative name becomes program directory plus name. Absolute and drive-letter paths are untouched, and "C:" counts as anchored only for Windows families. A quoted relative path keeps its opening quote. An empty executable stays empty.